The big-replace dialog and the backup dialog each build their own progress bar and Stop button, and each does the same show, hide, range and wait-cursor handling by hand when a run starts, advances and ends. Both dialogs should share one implementation of this progress-and-stop strip. That keeps them behaving the same and means the next long-running dialog does not have to copy the code again.

Today the big-replace header keeps raw m_bar and m_stop pointers with inline getters. Its constructor creates a hidden "Bar1" progress bar and a hidden "ButtonStop" push button, wires pressed to m_model->stop(), and includes m_stop in the autoDefault loop. runStarted sets the override wait cursor, sets the range, resets the value to zero and shows both widgets. fileStarted sets the value, and runEnded hides the widgets and restores the cursor. The backup dialog does nearly the same, except that it clamps the maximum with qMax(0, …). I am moving all of this into a shared helper in the widgets DialogParts header, together with the named and wrapped helpers that both files keep in anonymous namespaces.

In the header I replace the two pointers with an owned unique_ptr to the helper and forward-declare it. bar() and stopButton() keep their signatures, because tests and callers find the widgets through them, but they move out of line so the header needs no full type. The object names "Bar1" and "ButtonStop" must stay the same, and the Stop button must still be non-autoDefault. The cursor must be restored exactly once per run. Tests should check that the bar and Stop button are shown during a run and hidden after it, that the bar range is correct, and that pressing Stop stops the model.